The macro step key dialog always opens with "None" selected, whatever key the step already holds. Pressing OK without touching anything therefore empties the step: a step holding key 0x04 comes back as 0xFFFF. The dialog should open on the step's current key, so an untouched dialog returns the same step. An empty step, or a code with no entry in the macro key list, should still open on "None".

Right now OnInitDialog sets the combo to NoneRow every time, so the code the caller passes in is thrown away. Confirming an untouched dialog then reports 0xFFFF, and opening a step only to look at it wipes it. I could have the OK path keep the old code when the selection hasn't moved. I'd rather pre-select the step's row in OnInitDialog. Then the list shows the user the real current key, and the capture and OK logic can stay as they are. The lookup is FindRowByUsage over MacroKeyTable. When it finds no row I fall back to NoneRow. When the low byte of the code equals EmptyStep, I skip the lookup and use "None" directly. That way a full 0xFFFF and a bare 0x00FF both count as empty and cannot match a real row by accident.

The existing assertion that the dialog opens on index 0 for code 0x04 has to change to the row for 0x04. The old check that a default dialog returns 0xFFFF becomes a table of cases, each with OK pressed on an unchanged dialog. 0x0004 and 0x00E3 must come back unchanged. 0x00FF and 0xFFFF must return 0xFFFF. 0x0003, which probably has no row in the table, must also return 0xFFFF. The table needs a pair vector, so the test pulls in the matching standard headers.